Two brand widgets are laid out wrong. A status pill with a long message does not reliably take the height its wrapped lines need at the width it is given, so the window around it ends up with a blank band or cut-off text. Cards and speech bubbles do not line up with the column's edges the way a plain row or rule does, and their white face does not reach those edges, with the shadow visible outside. The pill should be exactly as tall as its text at any width, and cards and bubbles should sit flush with the column, face to the edge and shadow beyond it. Tests should hold both in place.

Two layout promises need pinning down in the brand widget tests: the status pill's height-for-width, and what a shadowed surface means for its geometry. The existing YPFaceLayer tests already check that a face moves with its widget inside the nearest marked host. Nothing yet checks that a card or bubble occupies the same horizontal span as its neighbours, or that a pill and the window holding it agree on height once the text wraps.

For the pill, the easy mistake is to trust sizeHint alone. A layout that ignores heightForWidth sizes the pill for one line and clips it when narrower, or reserves the height of its widest wrap and leaves a band. So I build a reference pill once, take its one-line height at sizeHint width, and then place a fresh pill in a zero-margin QVBoxLayout at two widths: its full sizeHint width and its minimumSizeHint width. I resize the window to window.heightForWidth of that width and show it. Then the pill must be exactly that width, its height must equal heightForWidth at that width, the window must be exactly as tall as the pill, and the height must be the one-line height at full width and larger at the narrowest. Comparing against the widget's own heightForWidth, rather than a pixel count, keeps the test independent of fonts.

For cards and bubbles, I think the cause is that the shadow margin counts as part of the widget. Painting the shadow inside the widget's own rectangle insets the white face, so the column edge and the face edge disagree. The rule I want is that the layout places the face itself and the shadow falls outside, drawn by the face layer in the host. Taking the opposite route, asking every layout to subtract shadow margins from its neighbours, would spread the shadow's size into every screen. This is why the host is marked with YPFaceLayer::markHost and filled with a flat page colour. The column sits 30 points in from the host's edges, which leaves room for the shadow to show.

Each case places the surface above a 4-point rule in a column, with a stretch after it, and checks that x and width match the rule's. Then I grab the host and probe pixels. faceFillsItsWidget already checks near-white just inside both edges halfway down. I add a sibling, shadowShowsBeyond, in the same probe header. It samples 3 points left of the left edge and just past the right edge, at the same height, and expects each to be darker than the page. Without that check, a surface with no shadow would pass. I update the header comment so it covers the shadow too. A std::function factory lets one loop cover the GVCard with a child and a YPSpeechBubble whose long text wraps.

The same promise matters outside this file, so the probe should be reused there. Parent screens should check that the age row and the pairing code box line up with their neighbouring rows. The menu bar panel should be exactly as tall as its sizeHint in each state, with each pill at heightForWidth of its width. The pause shield should fit a 1280×800 screen in every state. The faded filled button should render sharply at a higher device pixel ratio. Those tests belong with their own screens.

The width cases matter most: full width must stay at one line, so a pill that always reserves extra room fails, and the narrowest width must wrap, so a pill that never grows fails too.